The hand control's deep-sky and user catalog grids use the category-first column layout. Their Name column comes out as wide as the editor's (2300 twips), but the hand control needs a narrower one (2200 twips). The hand control should get its own narrower layout, and the editor's grids must stay exactly as they are now.

Today catalogGrid returns one of three static column sets. CategoryFirst always maps to categoryFirst(), which hard-codes 2300 as the width it passes to fieldsAfterNumber, and that width sets the Name column. There is no way for a caller to ask for a different width, so the hand control inherits the editor's widths. I'll make categoryFirst take the width as a parameter and build a second static vector with 2200. I'll add a handControl flag to catalogGrid, defaulting to false in the header, so existing editor callers compile unchanged and keep 2300. Only the CategoryFirst branch looks at the flag. CategoryLast and the double-star layout stay shared, because nothing says they differ.

I keep static caching instead of building vectors per call, because callers hold the returned reference. The hand control's call sites still need a look so they pass true. A test should pin that catalogGrid(CategoryFirst, true) gives a Name width of 2200, that the default still gives 2300, and that the other kinds return the same vector whatever the flag is.